A progressive JPEG shows nothing until the whole file has been read and decoded, so on a slow share or with a large file the viewer stays blank for a long time. The viewer should show the picture's first rough passes as they arrive: upright and in the screen's colours, just like the final picture.

Today PictureFile::decode calls decodeJpeg with the stored size, the cancel flag, the limits and the CMYK converter. It gets back only the finished image. That image is then turned by the EXIF transformation and converted to the screen's colours. The JPEG decoder is gaining a per-pass callback that hands over the early image and whether it came from CMYK. decode has to offer its own caller a hook and pass it through. I am adding an optional early function parameter, defaulted so existing callers keep working. When the hook is set, I wrap it in a JpegPass that applies the same steps the final picture gets. It turns the pass by m_reader->transformation(). It runs inScreenColours only when fromCmyk is false, because the CMYK route already converts to the screen inside cmykToRgb. When no hook is given, onPass stays empty and the decoder shows no passes.

The lambda captures early and screen by reference. That works because the decoder calls it synchronously on this thread, inside decode. A test should confirm that a progressive file produces at most two early images before the final one. Each should be upright and colour-converted. A baseline JPEG or a missing hook should produce none.